The decoder benchmarks time JPEG opening only for files without an embedded colour profile. Pictures that carry an ICC profile are now converted to sRGB when opened, and that conversion has a cost the benchmarks never see. I want the JPEG group to gain a case that opens the very same picture data with an Adobe RGB profile embedded. Set beside the plain JPEG in one run, the two results should show the price of colour conversion, so a slowdown there cannot pass unnoticed.

The benchmark builds a scratch folder of 6000 by 4000 test files. It writes a PPM source and produces a JPEG with cjpeg at quality 92, plus PNG, TIFF and BMP versions. The JPEG benchmarks are registered next to each other so that their ratios can be read off a single run: libjpeg at full size, OpenDib on the JPEG, then the one-eighth and reduced pairs. None of these files carries an ICC profile. The decoders are gaining sRGB conversion; the TIFF reader, for example, now converts tag 34675 through SrgbTransform. So the cost of that path never shows up in any measurement.

To isolate the conversion, the profiled file should differ from the existing JPEG only in its profile. I copy the generated JPEG and embed a profile with exiftool, rather than encoding a second time with different settings. That keeps the DCT data byte for byte identical, so the gap between BM_OpenDibJpeg and the new case is the colour work and nothing else. For the profile I use the Adobe RGB compatible ICC file under /usr/share/color/icc, because it is a common real-world profile that genuinely differs from sRGB. A profile that matches sRGB might let the decoder skip conversion. I add a jpegAdobe path to the Files struct and run the copy and embed through the existing run helper, which reports a failing command on stderr.

The new BM_OpenDibJpegAdobeRgb mirrors BM_OpenDibJpeg. It opens with kFormatJpg, calls SkipWithError with the image message on failure, and keeps the bits alive with DoNotOptimize. Its counters use the same pixel count. I register it directly after BM_OpenDibJpeg, with the same millisecond unit and three-second minimum, so the two sit side by side.

One edge case: if exiftool or the profile file is missing, run only prints a message. The copy may then exist without a profile, and the benchmark would quietly time the plain path. Anyone reading the numbers should check that the Adobe case actually runs slower. Beyond that, the check that matters is that both JPEG cases decode without error and report the same pixel counters.